The portable serial-port interface still leaks Windows-specific purge flag values (PURGE_RXABORT and the like) into the reader and writer threads. Callers should state which queue to empty, input, output or both, without OS constants, so that each platform backend can translate the request itself.

Today the read thread ends by purging with PURGE_RXABORT | PURGE_RXCLEAR, and the write thread, after closing its queue, purges with PURGE_TXABORT | PURGE_TXCLEAR. These are raw Win32 bit values that the shared interface header defines for every platform. The header already claims that no OS header appears in it, and the termios backend then has to interpret Windows bits. The cleaner fix is a small enum naming the direction, Input, Output or Both. The Win32 backend maps it back to the abort and clear pairs. I prefer this to keeping the unsigned flags with the values renamed, because the caller never needs abort without clear, or the reverse. Those combinations make no sense to express.

In this file the two purges become SerialQueues::Input and SerialQueues::Output, and their order relative to queue_->Close() stays the same. TComm's open and stop paths get the same substitution. The POSIX backend's Purge probably needs a look to map the enum onto tcflush. A test should check that each thread's exit purges only its own direction, and that Both reaches both queues.